The two hot loops in the receiver's Signal class, which rotate the samples of an FFT window by the carrier correction and rotate the 53 sub-carrier bins by the window phase, run as plain scalar code. The rest of the per-symbol arithmetic already gets vector builds for the processors that support them. These two loops should get the same treatment so that reception speeds up. Every decoded result must stay bit-for-bit the same as today.

Today Signal::readTurned converts the waveform, the rotation table and the output to double pointers. It then multiplies each sample by its rotation on the real and imaginary parts, with the imaginary part first scaled by a flip of -1.0 when mirrored_ is set. The carrier step calls mul(out[...], r0) for the 26 bins taken from n_ - kCentre, then for the 27 bins from index 0, with r0 = windowPhase(n0). Neither loop is a function that DOT11A_VECTOR_CLONES can mark. The attribute belongs on functions in the symbol pass file, next to decideAll, so I move both loops there. Each gets a small wrapper declared in symbol_pass.hpp, so the Signal code includes that header and calls one line in each place. A lambda or an inline loop in the class would not get the clones. std::complex multiplication is not an option either, because its NaN and infinity handling changes results and blocks vectorisation.

To keep the output identical, I write the products as xr*tr - xi*ti and xr*ti + xi*tr, the same order readTurned uses now. mul probably does the same, but I should check that before trusting the carrier path. Multiplying by a flip of ±1.0 is exact. The kernels take __restrict pointers, so the output must never overlap the inputs. Both callers meet this: out is a separate buffer, and c is a local array. A count of zero must do nothing. A test should compare both paths against the old scalar results bit for bit, with and without mirroring, and with windows that start before or end after the waveform.